Windows treats startup value names without regard to case, but the service's record of the startup changes it made does not. If something in the app's image switches an entry on under one spelling ("vendor") and off under another ("VENDOR"), the record ends up out of step with the registry. The app's own undo can then be refused with "not a change made by Tovrin", or an undone entry can stay vouched for. Startup names should match the way the registry matches them, non-ASCII letters included. Adapter names should still match exactly.

The service lets the app undo a startup change only if its change record holds that change. Any other request gets the rejection "not a change made by Tovrin". The record compares startup names exactly. RegistryStartup does not: the registry takes any case of a value name and acts on the same value. Say the app disables "Vendor" and the record holds "Vendor". Enabling it as "vendor" does not match that entry, so it is probably refused. Disabling it as "VENDOR" adds a second entry. When the app later undoes "Vendor", the "VENDOR" entry stays behind, and the record keeps vouching for a change that no longer stands.

The fix belongs in ChangeRecord's matching, not in callers. I don't want to normalise names at the protocol layer. The registry keeps the spelling it was first given, and the app should see that spelling. The record has to match, add and drop startup entries case-insensitively. A case variant is then the entry it already holds: it is not added again and not saved again. Its undo drops the entry under any spelling. The fold must cover more than ASCII, because names such as "Телеграм" occur, so a plain tolower is not enough. It should probably be the same ordinal case-insensitive comparison Windows uses for value names. Adapter changes keep exact matching, because the adapter operations match exactly.

The ChangeRecord unit test pins the record's side of this. I also want an end-to-end test in the registry startup tests. It runs real requests through dispatch and ServiceOperations against RegistryStartup, with a FakeToolRunner and MemoryChangeStore. Building ServiceSystem there means using the network-tables source that now takes the place of the adapter-address list. For both a Latin name and a Cyrillic one, the test does four things. First the app disables the entry. Then it is enabled under a lowercase spelling and disabled under an uppercase one, and all of these are accepted. Next the app's undo in its own spelling is accepted and really re-enables the entry.

Last, the test checks that the undone change is gone from the record under a lowercase spelling. It switches the entry off directly through startup.set and then asks to enable it under a variant spelling. The reply must be the rejection, byte for byte.